WRITELINE currently deallocates the LINE and hands back null. LRM 93 14.3 says L should come back designating a null string. The current behaviour also means that every line a design writes frees its cell and string, and the next line allocates them again. WRITELINE should leave L designating a null string that runs from 1 to 0. When nothing else holds the line's cell and string, it should reuse them, so that a loop writing lines stops allocating after its first line. The end-of-run leak report should not count these null strings as leaks, but they must still be freed.

Today WriteLine writes the line's bytes when the cell holds a non-empty byte array, writes the line feed, and flushes. It also does "delete line" and returns nullptr. ReadLine already does the work I want. It asks ReusableLine whether the cell's string can be refilled in place at the new length, and copies the text in if so. Otherwise, if the cell is live, it replaces the composite with a fresh CSRTByteArray, and as a last resort it makes a new CSRTAccess and drops its own reference to the string. WRITELINE needs exactly that logic with empty text. So I am moving it into a local helper, LineHolding(line, text), and calling it from both places, rather than writing an empty-string variant by hand in WriteLine.

Sharing the helper brings one subtlety. When a string is refilled in place, its old range stays. That was tolerable in ReadLine, but a null string must read 1 to 0 and not keep stale bounds. The helper therefore resets the range with SetRange(1, 1, 0) before SetLength, and does so for every length. Refilled strings in ReadLine then also begin at 1, as a new string would. The memcpy stays guarded by length != 0.

There are three cases, and the edge cases fall out of them. If the cell alone holds its string, the string is emptied in place and the same cell comes back. If another holder shares the string, that holder's copy must stay untouched, so the cell gets a new empty string. If WRITELINE receives null, a new cell comes back. Writing a line that is already a null string writes only the line feed and returns the same cell. Callers that relied on the null return now own a cell. The tests that call WriteLine and ignore its result have to delete what it returns.

The leak report is the other consequence. Each LINE now ends a run still holding a null string, so CheckLeaks would report the last written line of every design. CheckLeaks should skip array cells whose element type is byte and whose size is 0. It must still delete them, and it should print CSSIM0017 only when some counted cell remains. Tests should pin down these points. The same cell and the same composite come back with a 1 to 0 range. A shared string keeps its text while the line reads empty. Null input yields a new empty cell. The file bytes show each line followed by its line feed. In the leak report, null strings are neither counted nor reported, a non-empty string on the same statement is still counted, and null strings alone produce no output.